The profiler's native path copies the whole training feature matrix into column-major (Fortran) order before profiling segments. For typical C-ordered numpy input this costs a full transposed copy, and segment work then walks rows that are scattered in memory. The matrix should be used in numpy's ordinary row-major layout, and segment means, entropies and correlations must still match numpy and scipy bit for bit.

Right now `native_matrix` calls `np.asfortranarray` with dtype float64, and `ColumnMatrix::column(j)` hands a contiguous pointer to each feature. The profiler passes that pointer straight to `scipy_entropy` and `numpy_mean`, and the segment kernels read column slices by row index. Forcing Fortran order means C-ordered input always gets a transposed copy. I want to switch to `ascontiguousarray` and a `RowMatrix` that keeps the same data, rows and cols fields but has no column accessor. A segment's rows are then read once, in order, and copied out column by column. The sums still have to follow numpy's pairwise grouping. So I'm making `pairwise` and `numpy_sum_of` take a function of the index instead of a buffer, which lets values be produced on the fly with the same rounding. That also drops the scratch buffer in `numpy_sum_of`.

Whole-column entropy and mean still need contiguous data. I'll add `kernels::column(x, j)` to copy one column out. In the profiler I'll cache the last copied column, so the entropy and the mean of the same feature share one copy. The cache index starts at SIZE_MAX, which needs `<cstdint>`. The bindings header and the test fixture move to row order. A test should check that `column(x, 1)` returns the expected values, and that the profile and correlation results stay unchanged.